When the SendMessageTimer setting changes, the send tick picks up the new interval once it restarts, but the request queue keeps judging silence by the old interval. A silent station is then given up after four of the old intervals instead of four of the new ones. Lost-station detection should follow the configured send timer after the next restart, so a changed setting takes full effect without a program restart.

The existing sendTimerSetting test already confirms that restartTimer(0) re-reads SendMessageTimer and sets sendTimerInterval. What goes wrong is that the queue's resend and give-up timing probably still holds the interval it had when it was built. So after a change, the tick runs at the new rate while the queue counts silence in old units. I think the fix belongs in the restart path: when it reloads the interval, it should also pass that interval to the queue, so both always agree. I considered having the queue read the setting on its own. That would give two places that read the value, and they could drift apart when the cache is updated between restarts. Pushing the value from restartTimer keeps one source. Other code that builds or resets the queue still needs a look, to confirm none of it overwrites the interval later.

The test changes the cached setting to 200 through the SettingsService singleton, which is why the singleton header is now needed. It restarts the timer, checks that the interval is 200, and queues one request in write-without-connection mode. It then advances the clock by 200 once for each of RequestQueue::MaxResends. No lostConnection should fire during those steps, and exactly one should fire on the next step. This shows the give-up timing uses the new interval, not the default.